Starting the assembler costs more than it should when the instruction table is indexed. Every mnemonic record carries space for its sorted forms, even though most mnemonics in the table never get used in a run. The link array is zero-filled only to be overwritten right away. The slot table starts small enough that loading the 69 shipped mnemonics forces it to grow. Startup should do only the work a run actually needs.

Today each Mnemonic held in mnemonics_ embeds a std::optional<MnemonicForms>. That makes every record as large as the sorted forms, and those forms are large, even though sortForms fills them in only for mnemonics that get looked up. I'll turn forms into a std::unique_ptr<MnemonicForms> and allocate it with make_unique the first time sortForms runs. slot.sortedForms then points at mnemonic.forms.get(). The pointer stays valid because the object lives on the heap and does not move with the Mnemonic. New mnemonics start with nullptr instead of std::nullopt. The header needs <memory>, and its comment should say why forms are kept apart.

In takeInNewEntries, links_.resize zero-initialises every new Link, and then the loop writes the entry pointer anyway. I'll reserve table_.size() and push_back Link{&*entry, 0} once per entry instead. This only works if push_back happens before any later step reads links_[indexedCount_]. The later write to links_[mnemonic.lastEntry].nextOfSame targets an earlier index, so that holds. The continue taken for a keyless entry sits after the push, so indices stay aligned with table order.

FIRST_SHIFT of 64 - 7 gives 128 slots. With 69 mnemonics that is more than half full, so growSlots probably fires during the first load. 64 - 8 gives 256 slots and keeps the table under half full. A test should check that lookups still find every form after the change, and that a keyless entry does not shift the links of the entries after it.